OrganizePanel carries leftovers that mislead readers. Its destructor unregisters itself from the notification center even though the panel probably no longer observes anything, and the comment above StarsInset talks about the stars' colour rather than the inset. Both should be tidied so the code says what it does.

Today the OrganizePanel destructor first calls NotificationCenter::defaultCenter().removeObserver(this). After that it detaches the outline view's data source and delegate. The only reason the file includes Platform/NotificationCenter.h appears to be that one call. I still need to search the rest of the file, and any helpers it uses, for an addObserver registration on the panel. If none exists, the removal is dead code, and it suggests a subscription that isn't there. So I drop the call and the include together. The outline view teardown stays exactly as it is. Keeping the call "just in case" would hide the fact that nothing is registered.

Separately, the comment on StarsInset says the stars' colour is the row's text colour. That describes something else, not the constant. I reword it to say the value is the stars' margin inside their cell, and keep the note that they take the row's text colour. The value 3 is unchanged. No behaviour changes, so a test needs nothing new beyond the existing suite still compiling and passing without the include.